When a memo is printed, a line wider than the page runs off the right edge and is cut off. This happens, for example, with a results summary whose label and value stand far apart on the same line. Every line should fit across the page. A slightly wide memo should print in somewhat smaller type. When fitting it would need type smaller than about 8 points, the job should print on the page turned a quarter (landscape for portrait), with type as large as fits there. The printer's own orientation choice must not change for later jobs.

Today `PrintMemo` asks the printer for its metrics and hands the job a fixed Courier New at `kPrintPoints`, which is 10. `MeasurePage` derives the pixel height from that size, and `LayoutPages` lays the lines out with it. Nothing looks at how long the lines are. The `Pager` places each line at the left margin, and anything past the right edge is lost. The font size is the only lever, and it is a constant, so I need to decide the type height per job before layout.

The width a line takes in a fixed-pitch font is its character count times the advance per character. I'll count cells so they match what is actually printed. UTF-8 continuation bytes don't count. A tab jumps to the next multiple of 8. Trailing blanks count for nothing, because they leave no ink, and a summary line padded with spaces shouldn't shrink the whole job. The room is the page width minus the left margin. The tallest fitting height is that room divided by columns times the advance share, capped at the 10-point height and floored at 1 pixel. For the advance I'll use a share of the pixel height, 0.6 for Courier New, carried in `PrinterMetrics`. The Qt printer then needs to measure the real advance of the substituted font on the device, because a fixed 0.6 may not match what actually prints.

Wrapping lines is the obvious alternative, but these memos are tabular and wrapping would scramble the columns. Plain shrinking is simpler than turning the page, but a 200-character line in portrait would be unreadable. So I'll shrink on the chosen page while the result stays at or above the 8-point height. Below that, and only if the turned page actually offers more room, the job uses the turned metrics with type fitted there, again capped at 10 points. A page that is already landscape therefore just shrinks.

Edge cases need care. If the printer reports no vertical resolution, or the room is zero or negative, the fit leaves everything as today: the chosen page at the full 10-point height. The existing no-resolution guard in `MeasurePage` keeps working, because the line height is still clamped to 1. An empty or blank-only memo has zero columns, so the cap applies. The job's `fontPoints` must be converted back from the pixel height at the used page's resolution, never below 1. `MeasurePage` and `LayoutPages` keep their current signatures as wrappers, so existing callers and tests still get 10 points.

Other pieces have to move with this. `Printer` needs a way to report the turned page's metrics, defaulting to swapped axes. `DevicePrinter` should really flip the orientation to measure and then flip it back. `QtPrinter` forwards to the loaded module or falls back to the default. `PrintJob` gets a flag saying the page is turned. `DevicePrinter::print` turns the page for that job only and restores the orientation afterwards, even on an early return.

Tests should pin the thresholds at 600 dpi, where the room is 4650 pixels and 10 points is 83 pixels. At that size 93 characters fit and 94 drop to 82 pixels. 115 characters fit at 8 points (67 pixels), while 116 turn the page and print at 83 pixels. 200 characters turn the page and shrink to 51 pixels, but on an already-landscape page they only shrink. Trailing blanks and tab stops need cases of their own. A `PrintMemo` test with a wide summary line should check the turned flag, the pixel height, the derived points and the laid-out pages on the turned sheet.